The function that orders keyed dictionary entries sets a key's index and prefix in two places: inline for keys with one reading, and again in the helper used for ambiguous keys. It also builds the set of taken indexes even when no key is ambiguous. I want one way to place a reading and that bookkeeping kept to the ambiguous case, with identical output.

Today orderedEntries declares a `taken` set and a `choose` lambda before the loop over entries. `choose` writes index and prefix into `parts[i]` and records the index as taken. Inside the loop, though, a key with a single candidate gets its index and prefix copied by hand, without touching `taken`. `taken` is only used once `ambiguous` is set, and that branch first seeds it from every part whose index is at least zero. So the inline copy and the early set add nothing but duplication, and the set is built for nothing in the common case where all keys are unambiguous.

My plan is a small `place` lambda that only writes index and prefix. The loop uses it for single-candidate keys. `taken` and `choose` move inside the `ambiguous` block, where `choose` calls `place` and then records the index. The seeding loop still adds the indexes of unique keys, so the free-reading choice sees the same taken set as before. Behaviour should not change. A test should pin down that the order is the same both for entries without ambiguity and for ones past the 1000th value, where readings compete.